Byte-order helpers are copied across the imaging code. The metafile record reader and the TIFF codec each define their own Le16 and Le32, and the TIFF readers spell out big- and little-endian decoding inline. We want one shared definition so fixes and behaviour stay consistent.

Right now this metafile header, which defines a bounds-checked reader over a record's bytes, also carries its own inline Le16 and Le32 in pixmill::metafile. The TIFF internals header has an identical Le16/Le32 pair plus PutLe16/PutLe32. The TIFF directory reader and the page reader each hand-write both byte orders in U16/U32 and U16At/U32At. Every one of these is the same shift-and-or code, so any correction has to be made in several places. I'll include the shared imaging/core/bytes.h and delete the local copies, so this header uses the common Le16/Le32. Keeping private copies next to the include would give the same names in two namespaces, and unqualified calls could become ambiguous.

Other places also need work. The TIFF readers switch to Be16/Be32/Le16/Le32. Their TAccessModeGuard goes too, and the page reader uses TAccessScope instead, which probably lives in a shared header. That needs checking. Callers in the metafile code that use unqualified Le16/Le32 must still resolve. A test should decode known little- and big-endian byte sequences, including bytes with the high bit set, and confirm the values match the old results.